Several test files each keep their own copy of the same seeded random-byte helper. The copies are identical in behaviour, so any tweak has to be made in several places and they can drift apart. The tests should share one helper that gives the same bytes as today.

The packed payload tests define a file-local randomBytes(size, seed). It seeds a std::mt19937 with the seed, fills a string of the requested size, and keeps the low byte of each draw. The client exchange tests and the TLS/server tests carry the same function with only the variable names changed, plus auto& in place of char& in the client's loop. Each file includes <random> only for this. I will put one definition in a shared test support header under the lanzhou::test namespace. Each file then drops its copy and its <random> include. Files in other namespaces pull the helper in with a using-declaration. The client test is already in lanzhou::test, so it needs only the include.

The shared version must keep the exact algorithm: mt19937, the seed as given, and masking each draw with 0xFF. Tests that depend on seeded payloads then see the same bytes as before. Size zero should still return an empty string. I still need to check that the build target for each test links or includes the new support header. No new test is needed. The existing round-trip and compression tests already exercise the helper, and they should pass unchanged.